The NF-e export writes a fixed-width text file with two lines per invoice, but it trusts what the database holds. A name, address, CPF/CNPJ or CFOP with a line break, tab, printer command, NUL or C1 control character goes into the file as it is, adding lines and shifting columns. Amounts too large for 64-bit hundredths, infinite or NaN amounts, and invoice numbers over 8 digits or with a fraction are probably written as garbage. Control characters should come out as blanks, keeping each line at its width. Any value the field cannot hold should stop the export with the usual error.

The export already stops on values that overflow their field, and ValueTooLargeForItsFieldStopsTheExport pins that down for ordinary overflows such as 12345678.9 in Vr_base_iocms, shown as "12.345.678,90". Every case in that table pairs a column, a value and the text the user is meant to see. Those cases all stay within what a double converts cleanly to integer hundredths. I expect the check to work in integer hundredths, so a value like 184467440737095520.0, whose hundredths exceed any 64-bit integer, probably overflows in the conversion before the width check runs. Infinity and NaN have no integer at all. I am treating that as the likely cause, and I will confirm it in the formatting code.

I want these to fail the same way an ordinary overflow does, with a readable value in the message. The table gets new rows with the text I want shown: the huge value written out in full with separators, 9.3e18 as "9,3E18", "infinito", "-infinito" and "indefinido (NaN)". For 1e300 the full digits would be absurd, so that row only requires the column name, Vlr_m3. I also trace the shown text so a failure says which row broke. NaN needs care on SQLite: SQLite keeps no NaN and stores NULL, which the export reads as zero. When the stored Vlr_tx_florestal is NULL there is nothing to reject, so the loop skips that row rather than asserting something the backend cannot produce.

The invoice number has the same weakness. Nro_nfe goes into 8 positions, and 123456789 must stop the export. SQLite takes whatever type it is given, so 12.5 and 1e30 can sit in that column too. I test those only on SQLite and expect the message to contain "de Nro_nfe não cabe nas 8 posições". A fraction counts as "does not fit" and is not rounded, because silently writing another invoice number is worse than stopping.

The bigger gap is text. Control characters could be rejected, stripped, or blanked. Rejecting would block exports of old records that nobody can easily fix. Stripping would shorten the value and shift every later column. Blanking each control character keeps positions and widths intact. It covers C0, DEL and the C1 range such as U+0085 and U+009B. The same rule should apply to the other outputs that take these names: the NfeFiles records, the SIAM XML and the printed and raw forms. One shared behaviour is easier to explain than several.

Blanking has to happen per character and without trimming, so "JOSE\r\nDA SILVA" becomes two spaces between the words. For CFOP, the export seems to take the first character and then the third to fifth, so "1.101" gives "1101". With "1\n1\r\n1" that should give "11  ", which tells me blanking must not change where characters fall. PostgreSQL cannot store NUL in text, so on that backend the test stores a space in its place.

The new test writes two invoices and checks the raw bytes: exactly four LF and four CR. It checks that the lines alternate between widths 171 and 111, with no character below 0x20. It also checks the blanked name, address, UF, município and CPF fields at their fixed offsets, and the CFOP tails of both invoices.